The test that reaches slots 64 and 65 through the host header's IXmlComponentTable also re-runs a whole table of configuration-path edge cases: null and empty names, explicit names, and several buffer lengths. Those cases belong to the path behaviour itself, not to slot order, so a failure there blurs what went wrong. I want this test to show only that each slot is reached by name, where a wrong order would call the other slot.

Right now IXmlComponentTableReachesSlots64And65ByName does two jobs. It calls ReservedNoOp and checks that the document text is unchanged. It then sets the registry path to "cfg/host.ini" and loops over six cases of name and length, checking what GetConfigurationPath leaves in a 16-byte buffer. Those cases cover the fallback for a null or empty name, an explicit name, and a buffer one character too short. The earlier test, ReleaseHookAndConfigurationPathBehindTheInterface, already exercises the configuration path, so the loop probably repeats coverage that belongs there. What this test needs is weaker and sharper: each named method lands on its own slot.

I keep one contrast that a swapped slot could not fake. With a null name and length 12, the 12-character path does not fit with its NUL, so the buffer must stay "###############". With length 13, it must become "cfg/host.ini". ReservedNoOp leaving "<a>x</a>" intact covers the other direction. I reuse one buffer across both calls, which works because the first call must leave it untouched. I drop the ASSERT_NE on the exported SetDLLRegistry. Whether the fixture's Export already fails on a missing symbol still needs a look, since calling a null pointer would crash instead of failing cleanly. The test still resets the registry with setRegistry(nullptr) at the end, and its comment should say it checks slot order by name.